Some of our test comments just list, in order, every case the assertions below them check. They repeat the code, are long to read and fall out of date whenever a case changes. I want them cut down to the point a reader could not get from the assertions alone.

The comment above the activation-PIN checks in the PinPolicyRecords golden-file test walks through each case in turn. It says the PIN is copied out, refused into a short buffer and absent for the deactivation. It adds that a length byte beyond its 16 value bytes is bounded, and that short settings give no value. Most of that can be read straight off the DSActivationPinOf calls and their EXPECT_EQs, so the sentence only duplicates them. It will go stale as soon as a case is added or reordered. Other tests have the same habit, such as the field-by-field list before the shared-area Fields check and the clear-case preamble, so I am trimming those too.

I could delete the comment outright, but one point is not self-evident: a corrupt card's length byte past the 16 value bytes must be bounded and not trusted. That is worth a short line, so I keep only that and drop the enumeration. Nothing else in the test changes. The pin buffer, len and every assertion stay the same, so the test should pass exactly as it does now. There is no new behaviour to pin down.